The GIF code has no tested way to turn an arbitrary bitmap into a BMP-format (DIB) stream at a requested colour depth and reduction method. Callers that save or encode frames need this. They need predictable answers: an invalid bitmap must be rejected with a clear message, and an 8-bit bitmap asked for 8 bits should come back as itself unless grey levels are wanted. A request to go up in depth must fail. 1-bit and 4-bit output should map each pixel to the nearest colour of the standard palette. The checks must run in a well-defined order.

I am adding the bitmap-to-DIB reduction to the GIF library behind its own header, so the model tests need to include it. The behaviour I care about is less the colour quantisation itself than the order in which the routine decides what to do. Each early exit changes the result a caller gets, so that order is what the test has to pin down.

The first check is validity. An empty TBitmap should raise platform::EInvalidGraphic with the text "Bitmap image is not valid" before anything else is looked at. The next case is the shortcut: an 8-bit source asked for pf8bit under a normal method such as rmPopularity should yield exactly the bytes WriteBmp produces for that bitmap. The returned stream should be rewound to position 0, so callers can read it straight away. The grey-levels method must take precedence over that shortcut, because the caller explicitly wants a grey ramp palette. I check one palette entry, index 200 just past the 54-byte header, for value 200. Asking an 8-bit source for pf24bit is not a reduction, so it should throw EInvalidGraphicOperation rather than silently producing something.

For 1 and 4 bits I expect the routine to use the default palette for that depth and pick each pixel's nearest entry. A dark grey and a light grey pixel should become black and white. I read the bit count at header offset 28. For the mono case the first pixel byte sits at 62, after a two-entry palette, and should be 0x40. For the 4-bit case it sits at 54 plus 64, after sixteen entries, and should be 0x0F. This assumes black and white sit at the ends of those default palettes, which I still need to confirm against the palette code.

Comparing whole streams through ToBytes keeps the identity case strict. Reading a few header and pixel bytes for the other cases avoids tying the test to unrelated details such as padding or resolution fields.